Parsed IODD variables and record items report their datatype as a bare number. Tests and callers compare against magic codes such as 1 or 8, and one code, 8, is reported for records, for arrays and for a type that could not be found at all, so none of these can be told apart. Datatype names are also recognised by substring, so a misspelled name can still be taken for a known type. The datatype should carry a named kind that separates record, array and unknown. Names should be recognised only by their exact spelling, and anything else should count as unknown.

Today `TypedValue::type` holds an unsigned code. The model tests check it against literals: 1u for the unsigned plain variable, 2u for the signed level, 0u for the boolean lock item and 4 when a test builds a string value by hand. The type column in `valueTypesAndLengths_data` is a plain `uint`. The worst part is 8u. The record `V_Mode`, the arrays `V_Packed`, `V_Tags` and `V_Codes`, the lost record item, the unresolved `V_NoSuchThing` and the bare `StdVariableRef` all compare against that same 8. A test that says "this is a record" passes just as well when the type was never resolved. It guards nothing.

Part of the cause is in the reader. `createTypeObject` walks a chain of `typeName.contains(...)` checks, and the comment explains that "UIntegerT" must come before "IntegerT" and "TimeSpanT" before "TimeT". That order is fragile, and any name that merely contains a known one is accepted. The simulated device description in the tests also keeps its own `Kind` enum with the same members, so the list of kinds lives in two places.

I want one enum class, `ValueKind`, in core with Boolean, UInteger, Integer, Float32, String, OctetString, Time, TimeSpan, Record, Array, ProcessDataIn, ProcessDataOut and Unknown. It should come with `valueKindOf(name)`, which matches exact spellings, and `valueKindName(kind)`, which gives back the name or an empty string for Unknown. I could keep the integers and add named constants, but that still lets any number slip in and still leaves record, array and unknown free to share a code. An enum class makes `type` strongly typed, so assigning a raw number fails to compile. `createTypeObject` can then become a switch over the kind with no default, so the compiler can point out a case that is missing. The simulated description can simply alias `Kind` to `ValueKind` and use a shared `isComposite`, and it can still read the XML on its own.

Edge cases follow from exact matching. "UIntegerT" must not become Integer, "OctetStringT" must not become String, and "TimeSpanT" must not become Time. An empty name and a vendor typo like "Ulen" must give Unknown, and `valueKindName(Unknown)` must give an empty string rather than a made-up name. A description that relied on substring matching, for example a prefixed type name, will now read as Unknown. That is the intent, but it is worth a look at the test data to make sure nothing depended on it.

Other code has to follow. `appendSingleValues` and `appendValueRanges` take a `ValueKind` in place of a `quint32` code, and the test helper `typed` changes the same way. Every place that writes `value.type` needs the enum. Anything that switches or indexes on the old numbers, such as the text round trip for booleans, unsigned values and floats, probably needs checking. Using `ValueKind` as a `QTest` data column means it must be known to the meta-type system. It probably also wants `Q_ENUM` or a `toString` so that a failing `QCOMPARE` prints the name and not a number.

The tests should pin down the split that the codes hid: `V_Mode` reads as Record, the three array variables as Array, and the lost record item, `V_NoSuchThing` and the bare standard variable reference as Unknown. The lock item from the standard definitions stays Boolean, and the plain and level variables stay UInteger and Integer. A table test should run every datatype name through `valueKindOf` and back through `valueKindName`. It needs rows for the names that contain shorter ones, a typo and an empty string. Building a string value by hand should still truncate to 254 octets.